Mapping a whole series of values to axis pixels still goes at most two values at a time, even on x86-64 processors that can do four. For charts with many points this per-point mapping is a hot path, so it should use the wider registers where the running processor has them. It must still fall back cleanly on processors without them. The pixels must come out exactly as they do now, including values near a half and far-out or tiny values. The test should cover runs of every width of the pass, not only pairs.

MapAll today handles a span of values by first checking its early-return case. It then runs a two-lane SSE2 pass that multiplies by the reciprocal, rounds, and keeps a result only where it is sure, in the sense RoundedByReciprocal decides. Where it is not sure it calls Map. Whatever the pass leaves over is finished one value at a time. The loop index i is shared, so a wider pass placed first can simply advance i and leave the tail to the existing two-lane and scalar code.

I want a four-lane AVX version of that same pass. The build may not target AVX, so I'll compile one function with a target attribute under x86-64 with GCC or Clang. At the call site I'll pick it through a cached __builtin_cpu_supports("avx") check. Raising the whole file's target would break older processors. Runtime dispatch keeps one binary. The function returns how many values it mapped, so MapAll sets i from it.

Bit-exact pixels are the hard requirement. So the four-lane code must do the same operations in the same order as the two-lane pass, with no fused multiply-add. The steps, in order: multiply by multiplier and subtract range_min, then multiply by scale. Round with the 6755399441055744.0 shift trick. Test that the product's magnitude is below kNearLimit and its distance from a half above kNearHalf. Also require the magnitude of the difference to be below 1e290 and either at least 1e-290 or exactly zero. The pixel is base plus sign times the rounded value. Lanes that are not sure are masked to zero before the add, so no garbage reaches the conversion. Then they are redone with map.Map(values[i+k] * multiplier).

The comparisons use ordered predicates, so NaN lanes come out not sure and fall back to Map. That matches the scalar path. The truncating conversion is fine because r is already an integer.

The helper sits outside the class and reads kNearLimit and kNearHalf. Those are private now, so they have to move to public. Their comment goes with them and says what the constants mean. range_min, scale and Map are already reachable, since MapAll itself is public.

For the test, the existing check maps a pair {v, -v} against Map. I'll widen it to seven values: v, -v, 2v, half, -half, v+1 and v/2. That gives one four-lane block, one two-lane block and one scalar value, and every result must equal Map of its value. The exact halves and nearby values hit the not-sure fallback in the four-lane path too, so the test pins both the fast lanes and the per-lane repair.